On an AMD GPU choice that should go through VA-API, the command lines built for PNG image sequences do not use VA-API at all. The H.265 and H.264 PNG encodes pick the plain table encoder for the GPU type. They force " -pix_fmt yuv420p" and never set up a device or move frames onto it. PNG sequence encodes should use VA-API whenever the settings call for it, the same way regular video-file encodes are meant to. Without that, AMD users get no hardware encoding for image sequences.

Right now EncodePngHevc and EncodePngH264 build lines with no device setup. The H.264 path takes its encoder straight from tables::H264Encoder(settings.gpuType). The HEVC path goes through pieces::AddH265EncoderAndRate. Both hard-code " -pix_fmt yuv420p -map_metadata -1". None of that knows about VA-API. The AMD-through-VA-API choice ends up with a table encoder and frames left in memory, so these lines need the VA-API device, the VA-API encoder rows and an upload step.

The shared pieces are getting VA-API awareness: pieces::H264Encoder and H265Encoder pick the VA-API rows when vaapi::Uses(settings), the rate helpers branch to vaapi::AddRate, and AddHevcTail appends the H.265 upload. Because of that, the HEVC PNG path mostly needs only the device at the start of the line, ahead of the report and input pieces. The H.264 PNG path needs the device, the settings-based encoder picker and an explicit H.264 upload after the resize and before the destination. That is the same order the video-file EncodeH264 gets. The fixed pixel format has to become conditional: VA-API frames are on the device by the time they reach the encoder, so forcing yuv420p there is wrong. I'm splitting the old literal into a pixel-format piece plus " -map_metadata -1" so non-VA-API lines keep exactly the same text.

A test should check that for a non-VA-API setting both PNG lines are byte-for-byte what they were, including the " -pix_fmt yuv420p -map_metadata -1" run. For a VA-API setting, the device should come first, the VA-API encoder row should appear, there should be no -pix_fmt, and the upload should land after the resize and before " -f mp4" and the destination. It's also worth checking the HEVC path with and without useReport, since the image2 format piece depends on it.